When a ball of the hall's machine is withdrawn, the main screen only drops that number from the board. Players watching the screen see a number vanish with no explanation. The screen should say which ball was withdrawn, in the page's language: "70 peruttu" in Finnish, "70 återkallad" in Swedish and "70 withdrawn" in English. The notice should go away by itself after a while, and it should also disappear when a new game starts. Bad input must never show anything or change the page. Without the notice, a shrinking board looks like a fault.

Today the page exposes exactly five globals: reset, showJoinCode, showSeal, showTicket and updateMainScreen. The languages test pins that list. A cancelled number arrives as an updateMainScreen call with a lower count, and the board just loses the cell. Nothing on the page says why. The server can only drive the page through these globals, so telling the players about a withdrawn ball needs a sixth one, showRecall. The expected globals list in the test has to grow to include it, kept in sorted order.

I want showRecall to take the ball and an optional duration in milliseconds, with the page's own default when that is left out. The notice lives in its own element, recall, and is shown and hidden through the hidden attribute. I am not reusing the seal line because the seal stays up across the next game on purpose. The recall notice is transient and has to clear both on reset and after its time runs out. The duration argument exists mainly so tests can shorten the wait instead of sleeping through the real one. The server-side helper passes it only when it is positive, which matches that intent.

Timing is the tricky part. A second recall while one is already showing must show its own ball for its full time. So the page has to cancel any earlier timeout before it starts a new one. Otherwise a short first recall would hide a longer second one early. The test for this calls showRecall with 23 and 50 ms, then with 41 and 60000 ms. After a few hundred milliseconds the notice must still be up and must read "41 withdrawn". The reverse case matters too: a long first recall followed by a short second one must hide after the short time, so the second call really does restart the clock.

Input checking is strict. Only an integer ball in range may show anything. The test feeds 0, 91, -23, 2.5, the string "23", a string with markup, null and an array. After all of them, document.body.innerHTML must be identical to its earlier value. I picked 91 because it is just past the largest board, and I check the bounds exactly rather than loosely. The markup string also guards against the text being written as HTML instead of as plain text. Comparing the whole body before and after covers the hidden attribute and the element's text in one check. The same comparison also proves that a notice which has gone by itself leaves no trace.

The languages test gets a new recall column with the localized strings for ball 70. A small shown(id) helper reads the element's hidden flag. In that test the notice starts hidden, is shown before the cancelling update, and keeps its text after the board changes. After reset to 90 numbers it must be hidden with empty text, while the seal is still kept.

Beyond this file, the page itself needs the element, the localized strings and the function. The served-page tests get a Recall helper that sends the call in batches alongside Update, and in reconnectsAfterRestart it checks the wording per language. Where the server actually decides to send a recall probably still needs a look.